The library's public digest header carries a recorder type that writes the digest's input into a buffer instead of hashing it. Only the benchmark's floor measurement needs that, yet every user of the library gets its buffer management, friend declarations and a second copy of the byte layout. Separately, the hasher still cuts error display texts to ErrorText's capacity, which would silently change a digest if a text ever grew too long. I want the recorder out of the library, the benchmark still measuring its floor, digests unchanged, and any over-long error text caught at build time rather than truncated.

Today `feed(DefaultHasher&, const ExchangeError&)` renders the display text through `detail::write_display_text` and tracks `room`, starting at `ErrorText::capacity`, taking only `piece.substr(0, min(room, size))` from each piece before absorbing it and then the terminator. Next to it sits `FeedRecorder`: a hand-rolled byte buffer with copy and move members, `reserve`, `extend`, and `grow`, which takes the largest of the needed size, twice the capacity and 4096. It has its own `feed_row`, `feed_rows`, `feed_text` and `feed` overloads that repeat the hasher's layout: a little-endian u64 length, then nine 32-bit words per row. Its error overload reserves `capacity + 1` bytes, writes in place with the same cutting, then shrinks `size_` back.

The recorder exists so the benchmark can hash a pre-recorded stream and time the hasher alone. That is a measurement concern, and I think `case_table_stream` is its only caller, though I still need to search the rest of the project to be sure. Keeping it in the library means the layout lives in two places there, plus friend access into private state. The cutting has a different problem: it only matters if some text is longer than ErrorText holds. If that can happen, the hashed text quietly differs from what a user sees. If it cannot, the code is dead weight.

I'll prove it cannot, at compile time. I make `Digits` and `write_display_text` constexpr so a helper can sum piece lengths for each error kind at its widest payload. That means 0xffffffff for counts, offsets and addresses, 0xffff for the tile, and every schedule reason. Having the Schedule case append `reason_text(error.reason())` lets that path evaluate in a constant expression too. The comparison against `ErrorText::capacity` should be a static_assert; I need to check where it lands, probably beside ErrorText. With that in place the hasher absorbs pieces directly, and ErrorText need not cut either.

I considered keeping a recorder in the library, perhaps templated over the sink. But the benchmark is the only consumer, and a small `std::vector<std::byte>` writer there is enough. It writes the layout a second time on purpose, and the benchmark checks that the recorded stream hashes to the driver's digest before it times anything, so drift fails loudly. It reads the error bytes from `error.display().view()` followed by the 0xff terminator. That matches the hasher only because no text is cut, which is another reason the compile-time bound is needed.

Edge cases: the multicast receiver count is written as an 8-byte length before the rows, and each row carries its own 8-byte length, so the benchmark must do both. Values are written little-endian byte by byte, so the benchmark needs no endian branch. The removed store helpers needed one for memcpy. In the library I drop `<algorithm>`, `<memory>` and `<utility>` from the source, since `std::min`, `std::max`, `std::exchange` and `unique_ptr` go away, and `<memory>` from the header. `<cstring>` and `<bit>` stay for the remaining code.

Tests should hold the case table at `case_table_stream_bytes` 23,996,602 and `case_table_digest` 0x97f93ad92081c91b. If both are unchanged, removing the cut changed no real output. It is also worth checking that hashing an error equals hashing its display text plus the terminator, for every kind at its widest payload.